The volume tables written for a study identify each segmentation only by its ID. Anyone reading volumes.tsv or volumes.csv must look up separately which subject and session each ID belongs to. The study's subjects.tsv already records this. Each volume row should end with that subject's name, in both formats, and an ID with no entry should get an empty field. If subjects.tsv cannot be read, the user should be told which file and line is at fault. The volumes should still be written as before, without names.

At present, VolumeTable::Measure takes the study directory, the IDs and a list of problems, and returns the measured targets. VolumeTable::Write then writes rows of id, label, name, voxels and volume_mm3 in the tab or comma format. Neither step reads the study's subject table, so the output carries no subject names. The names only need to be looked up once per ID, and the table sits in the same directory Measure already receives. Reading it during measurement is therefore the natural place, with each name attached to its target. That step already has a problem list for reporting a table it cannot read. Write then decides from the targets whether a subject column exists at all.

The new column goes last. Everything before it keeps its meaning and position, so existing readers of the first five columns are not disturbed. The name is taken from the subject column of subjects.tsv, matched on id. The other columns in that table (role, source, labels) do not matter here. An ID that the table lacks gets an empty last field rather than a dropped row. Names can contain commas, as "sub-01, ses-2" does. In the comma format such a field has to be quoted, and I should check that the existing CSV writer quotes fields that need it. In the tab format the name stays unquoted.

If the table is present but unusable, for example a header of "id\tname" with no subject column, the problem text must name the file and line, as "subjects.tsv, line 1". The volumes are then written exactly as they were before, with no subject column. I would rather have a correct table without names than one with a header promising names it cannot fill. Probably a missing subjects.tsv should be silent, since many studies will not have one, and that still needs a look.

The test should pin down both header lines and the empty field for an unnamed ID. It should check the quoted comma-bearing name in CSV, the single problem with its file and line, and the fallback to the old five-column output.